Components find each other through string literals such as "listener", "transform" and "body", which are spelled out again at every lookup site. A typo or a rename breaks lookups silently at runtime. The sound listener, like the other components, should register and look up names through one shared definition per component. It should also reach its world through the accessor instead of the raw member.

SoundListener registers itself as "listener" in its constructor. In update it reads `world` directly. It fetches the transform by the literal "transform" and casts whatever is stored under the literal "body" to VelocitySource. The listener sits below physics, so it cannot name the rigid body type. The only tie between its "body" and whatever the physics side registers is that the two strings match. The same pattern is being replaced elsewhere with a per-type componentName, for example Transform::componentName, and with getWorld() in place of the raw `world` member, so this file should follow suit.

I use componentName for addName, Transform::componentName for the transform lookup, and VelocitySource::componentName for the body lookup. That keeps the layering: the listener still depends only on the engine interface. I still need to confirm that VelocitySource::componentName equals the name the physics body actually registers under. If it does not match, the listener quietly stops receiving velocity. The null checks on the world, the transform and the body stay the same. A test should attach a transform and a moving body and check that the listener's position and velocity follow them. It should also check that an entity with no body leaves the velocity unchanged.